Pictures and other files we write whole into a folder that already exists, whether one the user chose or the data folder, can be readable by others for a moment. The temporary file that later takes the final name is created with the process umask's usual permissions. When it replaces an older file that others could read, it can also end up with that file's looser mode. These files must be the user's alone from the moment they exist: created 0600 whatever the umask, the final file 0600, and the process umask left exactly as it was.

Whole-file writes go through a QSaveFile. It writes into a temporary file next to the target and renames it over the target on commit. Qt probably creates that temporary file with the ordinary default mode after the umask, and probably carries over the permissions of an existing file it replaces. So even if we tighten the mode after commit, there is a window in which the temporary file or the finished file is open to others. Folders we make ourselves are already private, but a folder the user chose keeps its mode (often 0755), so the folder gives no cover. The existing PrivateStores test covers folders and plain files, not this path.

I want opening the save file to go through private_files::open, so that the temporary file is born 0600. Setting the umask around the open is the tempting shortcut. But the umask is process-wide, and other threads create files at the same time, so I must not touch it, and the test checks that it is unchanged afterwards. Fixing the mode after commit is not enough, because the window stays open. The temporary file has to be private from its creation, whether we create it ourselves or tighten it immediately in a way that leaves no moment when it is readable. Exactly how to get that out of QSaveFile still needs a look at how it creates its temporary file.

The test should run four cases in a fresh 0755 folder: a new file under umask 022, a new file under umask 0, and a file over an older 0644 or 0666 file under umask 0 or 002. Checking only the final mode cannot see the window, so I need test support that records every file created during the write together with the mode it was created with. It should assert that at least one creation was seen, that none had group or other bits set, and that the result is 0600. Finally it should read the umask back to confirm it is the one the case set.